The rendering tests for the spinning progress indicator and the round progress view each repeat the same steps to capture the widget's appearance: build an image by hand, fill it with a background colour, then render the widget into it. They also hard-code the image as 100 by 100, separately from the widget's resize call. The duplication makes the tests noisy, and the two sizes can drift apart. I want one shared way to capture a widget over a plain background, so the tests read as what they check and stay correct if a widget size changes.

Today both the determinate pie test for SISpinningProgressIndicator and the pie-and-ring test for PORoundProgressView take snapshots by hand. Each builds a 100×100 QImage in Format_ARGB32 and fills it with white or black. It calls render, and later refills and re-renders the same image after changing state, such as setMaxValue(0), or setAnnular(true) with setProgress(0.5). The image size is a literal that only happens to match the widget's resize(100, 100). If someone changes one and not the other, the pixel probes at (70, 30) or (97, 50) quietly sample the wrong thing.

I'll add a small helper in the file's anonymous namespace. It takes the widget and a background colour, sizes the image from widget.size(), fills it, renders, and returns the image. Returning a fresh image each time is better than keeping the refill-and-render pattern on one image. That pattern only worked because the fill cleared the previous frame; a fresh image makes each snapshot independent, so nothing from an earlier render can leak through. I keep Format_ARGB32 so qGray on pixel() behaves as before. The background stays a parameter because the spinner test needs white and the round view test needs black.

Behaviour should be unchanged. Every probe and threshold stays as it is: the quarter fill, the empty quadrants, the zero-max case, and the ring's hollow centre at (50, 50). Running the existing tests is the check. Nothing outside this test file needs to change, though other tests further down that render widgets by hand could probably use the helper too, and that's worth a look.